The blank-trimming helper exists as two identical private copies, one in the table-finding code and one in the file that handles bracketed negative amounts. They can drift apart. There should be a single trimming routine that both places use, behaving exactly as the current copies do.

Both files define IsBlankChar, which treats space, tab, carriage return and line feed as blank, and a Trimmed built on it, inside an anonymous namespace. The loops are written out by hand because find_first_not_of with a set calls memchr for every byte. The code is duplicated, comment included. A fix to one copy, such as a new blank character, would not reach the other, and the two kinds of text would then be cleaned differently. I keep the table-finding copy, move it out of the anonymous namespace and declare it in that header with a one-line description. IsBlankChar stays a static helper so it does not become a public name. The copy in this file goes, and the file probably has to include that header.

I do not rewrite the loops with find_first_not_of. That would bring back the per-byte memchr cost the comment warns about. Behaviour should stay the same, so a test should pin down several cases. Text that is all blanks, or empty, trims to empty. Interior blanks are kept. Only the four named characters are trimmed, so a form feed or a non-breaking space stays. I also need to check that no other file already defines its own Trimmed at namespace scope, which would now clash.